A node in a bus plan can be pinned to a fixed timing only through setting= and dsetting=, given as prescaler/seg1/seg2. A device that cannot be changed is usually known by its bit-timing register values, though, and the user then has to work out quanta by hand. Let --node take registers= for the nominal phase and dregisters= for an FD controller's data phase. The values should be read as --decode reads them, with named pairs joined by "/". The node's SJW for that phase should be what the registers hold, and the plan should name the values exactly as typed.

Today FixedSetting carries only fixed, prescaler, seg1 and seg2. PlanNode has a setting and a dataSetting, and each one comes from setting= or dsetting=. The header comments name those two options as the only way a node states its fixed setting. Register parsing already exists for --decode, in RegisterProblem and RegisterEntriesProblem. That entries parser splits named pairs on commas. Inside --node, commas already separate node options, so the pairs have to be joined by "/" instead. I'm moving the entries parsing into its own shared unit (register_entries.h) so CheckRequest can reuse it for the node options.

I keep FixedSetting as the single home of a phase's fixed setting and add a registers string beside it. The decoded prescaler and segments fill the existing fields. The string keeps the text as typed, so the plan can name it, and it stays empty when setting= fixed the phase. I considered a separate struct for register-fixed nodes, but then every consumer of setting and dataSetting would need two paths. The comments on FixedSetting and PlanNode have to mention registers= and dregisters= as well.

The refusals the tests should pin down are these:
- an unreadable value, a value over 32 bits, and reserved bits that are set;
- a bare value given for a controller that keeps its setting in several registers;
- a missing register, or a register name the controller doesn't have;
- a bad BTLMODE;
- registers whose held SJW exceeds what the segments allow;
- a controller with no registers, such as peak-canfd;
- dregisters= on a non-FD controller;
- an sjw= that differs from the registers' SJW;
- setting= and registers= given together, in either order.

The list of unknown-option names also grows to include registers= and dregisters=.